The journal's day strip writes its short date day-first ("5 Jan" style), while the finance rows and other screens write month-first ("Jan 5"). Every screen should present dates the same way, so the app reads consistently and future format changes happen in one place.

Right now `JournalDayButton` builds a default `QLocale` and hand-writes its own patterns: "ddd" for `weekdayText()` and "d MMM" for `dateText()`. Every other screen does the same with its own pattern string. Credit card and subscription rows and cash-flow entries use "MMM d". Month titles use "MMMM yyyy". The dashboard and daily log use "dddd, MMMM d". The calendar page uses "dddd, MMM d". With the pattern copied into each call site, the journal has drifted to day-first order. I'm moving these formats into one shared date-text helper in Platform. Each view then asks for a named shape: short weekday, month-day, month-year, and so on. The alternative is a pattern constant per file, but that would let the same drift happen again.

In this file, `weekdayText()` keeps its `toUpper()` in the caller, and both methods still take `day_.date()` without converting to local time. `dateText()` switches to the shared month-day form, which is probably month-first like the finance rows. The `QLocale` include can then go from here and from every converted file. A test should check that, for a fixed date, the journal's date text equals what the finance rows produce for the same date. It should also check that the weekday is still uppercased. The test probably needs to pin the locale so the expected strings are stable.